The menu bar view tests count board fetches by reading the fixture backend's request log and clearing that log by hand at each checkpoint. That counts what the shared test server received, not what the app asked for. It also makes every test reach into backend state. It should work the way the calendar, finals and scores model tests are moving: count the requests the client itself made since a chosen point, for an exact path and query. The refresh test should also check that a refresh causes exactly one board fetch once things settle, not just at some point.

Today `boardRequests` walks `backend().requestsFor(allBoard)` and counts entries whose `query` matches, returning a `qsizetype`. Each test that needs a fresh count calls `backend().clearLog()` first. These tests are the ones about showing the view again, clicking the selected league, refreshing, and reopening with the last list. The count is only as reliable as the server-side log: it shows what reached the fixture, and it depends on every test remembering to wipe shared state. The other suites I'm converting have the same weakness. The calendar cache test even carried a comment about Qt retrying a dropped connection by itself. That is a sign that server-side counts and client intent can drift apart.

The other suites now use a client-side counter, `ClientRequests`, which counts from its construction. For this fixture I hold it as `std::optional<ClientRequests> client{std::in_place}`, so a test can reset the count with `client.emplace()` wherever it used to call `clearLog()`. That matches what the calendar cache test does. The finals and scores tests construct a fresh const instance per loop iteration instead. That works inside a loop body but not for a fixture member that has to restart mid-test. Keeping a single named helper means the assertions in the test bodies stay as they are.

`boardRequests` becomes const, returns `int`, and uses `madeExactly`. I use the exact match because a prefix match on the bare board path would also count every league's board. With an empty query it asks for `allBoard` itself. Otherwise it asks for `allBoard` plus '?' plus the query. I update the comment to say the count runs from the client's last `emplace()`. The file needs `<optional>`. I'll check that the header for `ClientRequests` is reachable from the fixture's existing includes, and add it otherwise.

In the refresh test, the `waitUntil` only proves the count reached one at some moment. A stray second fetch arriving before `settled()` returns would slip through. So after settling I assert again that the nba board count equals 1, next to the checks that the timer id is unchanged and that exactly one model is polling. The all-leagues half of that test, the click test with its delayed response, and the reopen test keep their assertions. They just count from the new reset points.